The Algorex PRN gateway code still uses Spanish names for its column constants, point types and helpers, for example kNumColumnas and kNumColumnasId. Everything else is being moved to English. Callers, tests and benches should use English names throughout so the codebase reads consistently and new contributors can follow it.

This helper builds the Algorex PRN project file for the link rig. It sizes its point grid with kNumColumnas and its identifiers grid with kNumColumnasId, both from the algorexprn header. The header's enums are being renamed to English. kNumColumnas becomes kColumnCount and kNumColumnasId becomes kIdColumnCount. Along with them, kColTipo becomes kColType, kIdTipo becomes kIdType, and tipoTexto becomes typeText. The values stay the same: 11 and 6. So here I only swap the two identifiers. The grid contents, the expected PROTOCOLO/VERSION text and the algorexPrnFile call stay as they are.

I'm renaming outright rather than keeping deprecated aliases. Aliases would leave both vocabularies alive, and every user is in-tree: the AlgorexFile tests, the bench (with readPoints, importPoints and pointRows on AlgorexImage), and the fuzzer's esser fields. Behaviour shouldn't change, so the existing byte-for-byte tests, such as the 318-byte content, are the check. Building everything confirms that no reference to an old name is left.